The mapping from a record's knee type to a knee rule and to the tap's stored knee voltage and current is written out in three places: the comparison code and the CTSAT export each have their own copy. The comparison code also depends on the export just to read a knee voltage. One shared definition is wanted, so the three copies cannot drift apart.

Right now kneetype 1 means IEEE 30, kneetype 2 means IEEE 45, and anything else means IEC 10/50. That mapping is spelled out three times. The comparison file has RecordKneeCurrent and a private RuleOf. The CTSAT export has RecordKneeVoltage, and the comparison file includes ctsat_export.h only to get at it. I'll put the logic in the knee-check module, which already owns KneeRule and FindKnee. RecordKneeRule maps the knee type. RecordKnee returns a CurvePoint with the tap's volts and amps for that rule. I'll switch on RecordKneeRule rather than repeat the kneetype checks, so the mapping lives in one place. The IEC case falls out of the switch so that every path returns.

Then I'll rewrite the callers to use .volts and .amps. That means CompareWithReference, CompareTaps, CompareSisters and CtsatRows. I'll drop the old helpers and their header comments, and remove the export include from the comparison file. The export file now needs knee_check.h. Other callers of the removed functions probably exist, so I'll grep for them. A test should check all three knee types, including unknown values such as 0 or 3 falling back to IEC 10/50. It should also check that volts and amps come from the matching fields.